When a SQL batch run through GActualizarDatoScript is refused while the caller already has a transaction open, the rollback throws away the caller's whole transaction, not just the batch. The message passed on can then still say "La transacción sigue abierta, con lo que tenía.", which is no longer true. A refused batch inside a caller's transaction should undo only its own work and leave that transaction as it was. When the caller's transaction cannot be kept, the user should be told plainly that it was undone entirely and nothing of it was saved.

Today, when the batch or its commit is refused, `revierte` sends a plain `ROLLBACK TRANSACTION` and clears the error list. The half-way exit at the end of `GActualizarDatoScript` does the same. On SQL Server, an unnamed rollback ends every nesting level. So if the caller had opened its own transaction, its pending work disappears with the batch, and the caller gets no sign of it. The words from the administration lookup ("La transacción sigue abierta…") reach the user unchanged even though the runner has just closed that transaction.

The only way to undo part of a nested transaction on SQL Server is a named savepoint. My plan is to read the caller's depth before sending anything, and take `SAVE TRANSACTION TandaSql` when that depth is above zero. After a refusal I roll back to that savepoint. The batch's own BEGIN levels stay counted after that rollback, so I then commit down to the caller's depth, which leaves its transaction as it was. If the caller has no transaction, a plain rollback is still right.

Asking `SELECT @@TRANCOUNT` on every batch would cost a round trip, and batches usually run alone. So I only ask when `AD().TransaccionAbierta()` says a transaction may be open. That check is local and can still count a transaction the server already ended, so the server's answer decides. A small `Profundidad` helper returns -1 when even that query fails, and the setup step treats that as zero.

Several cases end with the caller's transaction gone anyway. The depth I read after the refusal may be below the caller's, meaning the server ended the transaction itself. The rollback to the savepoint may be refused. In either case I roll back whatever remains and report that no transaction stays. `revierte` then replaces the "sigue abierta" sentence in the lines and in the first description with a sentence saying the transaction was undone. When the caller had a transaction, it also adds a line telling the user the whole current transaction was undone. If the savepoint itself is refused, nothing of the batch should be sent; the refusal is recorded and `enviado` stays false. The later steps probably treat that refusal like any other, which I need to check. Both `revierte` and the half-way exit go through one `deshace` lambda, so `cerrado` is set the same way on each path. The undo now runs before the messages are chosen, because it decides what the messages say.

Some things outside this function follow from it. The error row in AUX_ERR is written after the undo, but inside a kept caller transaction it is still subject to the caller's later rollback. The voucher code therefore needs a way to write the row again and to report whether `RevierteTransaccion` actually rolled something back. The transaction sentence becomes a shared constant, `kTransaccionSigueAbierta`, so the data layer's message and the runner's replacement cannot drift apart. The data-access object also needs to expose `TransaccionAbierta`.

Tests should pin down several things. Through the runner, a lone batch refused by the administration lookup must not carry the "sigue abierta" words. Inside a caller's BEGIN, it must carry them, and the caller's insert must still commit afterwards. To make that work, the test uses `AD()` itself and a helper that returns the runner's messages without showing anything. The store tests should check that exactly one AUX_ERR row is added per refusal, not just that the count changed, and that `@@TRANCOUNT` returns to 0.